The move hint's fade-in, shown time and fade-out are counted in frames. On a screen at rest, where frames come slower than the full rate, they can take longer in real time than on a moving screen. They should last the same real time either way, like the other frame-counted waits in the game.

Today CMoveHint::Update decrements a plain _countdown by hand while it is above zero. It compares the count to zero to move from E_FADE_IN to E_SHOWN to E_FADE_OUT to E_IDLE, and works out _alpha from what is left. Nothing in Update asks the engine to keep the full frame rate, so on a still screen the hint probably fades much slower. The engine now has CFrameCountdown, which keeps the frame rate on every frame it counts and on the frame it starts. The hint timer, bonus delays, tiles and blinks are all moving to it. I want the hint on it too, so it follows the rule that frame-counted work never counts by hand. Calling KeepFrameRate myself in each state would work, but it would duplicate what the class already does.

_countdown becomes a CFrameCountdown. StartCountdown still needs a look so that it calls Start. Left() returns int, so I cast it to uint32_t in both alpha formulas, and the values stay as before.

One edge case is the held hint. In E_SHOWN with _hold set, the countdown is done and no longer keeps the rate, so a static held hint lets the screen rest. That is correct.

A test should check that the fade-in ends after kFadeInUpdates updates and that alpha steps match the old values.